When the explorer window is widened, for example maximised on a common screen, the folder tree stays at about its starting width and the file list takes all the extra space. The tree should get a fair share of a wide window, roughly a quarter to a third, so that long folder names stay readable. It should still keep a usable width when the window is at its normal size.

In the ExplorerWindow constructor, the horizontal QSplitter holds the tree and the file list, with initial sizes of 220 and 620. Only the list has a stretch factor (index 1, set to 1). The tree's stretch stays at zero, so when the window grows the list absorbs all the extra width and the tree barely changes. I'll give the tree stretch 1 and the list stretch 3, so extra width is split about one to three. I keep setSizes for the starting layout. I also turn off setChildrenCollapsible, so a drag can't shrink either pane to nothing. I'm changing the stretch factors rather than fixing the sizes, because the user can still drag the handle afterwards.

To let a test find the splitter, I'll give it an object name, splExplorer. The test should show the window and check that the tree starts at least 200 wide. It then resizes to 1900 by 1000, processes events, and checks that the tree grows by more than 150. The tree's share of the splitter should land strictly between 0.2 and 0.4. These are loose bounds, so style margins and frame widths won't break the test.